On the real WebKit engine, a frame's script that sets `location` to a shell command is still taken as the top page's command. The test for this road therefore skips every frame row. Frames should be kept from commanding the shell this way too, so that only the top document commands it.

Today the test `OnlyTheTopDocumentCommands` skips any row that has frames when the road is "location". WebKit gives the view nothing that sets a frame's script navigation apart from the top frame's, so the view cannot refuse it there. WebKit does check a frame's navigation, including a script's, against the parent document's frame-src. So I have the web extension put a policy of its own into every document, in `onWindowObjectCleared`, as a CSP meta element at the head's start. Its frame-src allows every scheme a frame may show except "mvcmd:". If the head does not exist yet, a MutationObserver places the element as soon as the parser makes it, and the observer stops at DOMContentLoaded. The policy sits beside the merchant's own frame-src, so both cases in the parameter set still need to hold.

With that in place, I drop the skip, and the file's header now lists `location` among the roads without the old caveat. The test then has to show, for every frame kind and depth, that no command sent by a frame through `location` is performed. The page's own commands, sent after it by the same road, must still run once and in order. The rows to watch are the nested, sandboxed, about:blank and srcdoc frames, since each of those documents needs the policy in time.